Our test-data builder tests assert the exact contents of canned fixtures: a hard-coded UUID for the sample connected Mac, the name of the third standard device, and a sample network error code. That pins incidental data rather than behaviour, so any fixture edit breaks unrelated tests. The tests should check only what the builders guarantee.

Right now BuildersKeepIdsAndMakeFreshInstallationIds checks real builder properties: the fallback address length, the missing object path, that standardDevices() returns the same instance on each call, and that randomDebugDiscoverableMac keeps the port it is given. Mixed in are checks that sampleConnectedMac() has one specific UUID, that standardDevices().at(2) is named "Magic Trackpad", and that sampleNetworkError() carries code 1001. Those only restate literals from the fixture source. I drop those three checks and keep the rest. The same-instance check matters most, because it guards the caching of the shared device list.

The same cleanup applies in the DebugContext tests. TheDefaultContextRoundTrips mostly asserts literals from createDefault(): the device count, a fixed address and a port. I remove it. The other round-trip test still covers save and load. That file also switches from MockTestFiles.h to support/TestFiles.h, so the shared file helpers live under support. I still need to check whether sampleConnectedMac, sampleNetworkError and createDefault have other callers before deciding whether they can go.